When a save is killed while it moves loose photos into the photo subfolders, half-written copies of the pictures are left behind. The next save finishes the move, but those leftover files stay in the photo folder forever. A save should clear them before it moves photos, so the photo folder holds only real photo files.

Today `WriteListFile` calls `MoveLoosePhotos` right after the progress text for saving the JPEG photos is set. Nothing in that path removes what an earlier killed save left half-written. `MoveLoosePhotos` also builds the photo folder path itself and, on the first photo it has to move, creates the org, m, s and draw subfolders with an inline list. The photos object now has a way to remove write leftovers across the photo folder and each subfolder, and the document forwards to it. So the saver calls `m_doc.RemovePhotoWriteLeftovers()` just before `MoveLoosePhotos`. That runs it on every save that reaches the move, not only when loose photos exist. The subfolder creation becomes `m_doc.MakePhotoSubfolders()`, so the folder names live in one place, beside `PathOf`. That helper returns without doing anything if the photo folder itself is not a directory. The old loop did no such check, and I should confirm that is fine for the move.

The file's comment above the move should say that the leftovers go first. The kill-at-every-point save test should check that after the follow-up save, no name with a dot and six letters or digits appended remains anywhere under the photo folder.